A lookup drop-down's list is today described by a struct that belongs to the combo box's own header, apart from everything else a window declares. Forms and windows that are built purely from a declaration need to state their lookups in the same place and vocabulary as their other parts. Only then can a window be described completely in one declaration.

Today LookupCombo's header defines LookupSpec itself. It names the table, the key that orders the list, the field taken into the form, the column format, the columns' value sources and the procedure that adds an unmatched value. The combo keeps a copy in spec_. The window declaration now being written (ui/window_decl.h) has field declarations whose optional lookup needs exactly this description. Keeping the struct in the combo's header would make the declaration header depend on a widget header, and it would leave two names for one thing. So I move the struct into the declaration header as LookupDecl, with the same members. The combo then includes that header, its constructor takes a LookupDecl, and the member becomes decl_.

The combo's source still needs a look: every use of spec_ there, and any other includer of LookupSpec, has to be renamed. The cuenBancForm-style callers already build LookupDecl values positionally, so the member order must stay as it is. Nothing should change in behaviour. The existing combo tests should pass unchanged, apart from the type name.